Today the import command only accepts old Access question-bank files, other question-bank databases, and CSV or TSV text. Many users keep their questions in spreadsheets from Excel, WPS or LibreOffice (.xlsx, .xls, .ods), and they have to convert these to CSV by hand first. A workbook given to import is rejected as unrecognized. Export can only write CSV or TSV. Users want to import workbooks directly, with the option to pick a single sheet, and to export to .xlsx so the result opens in their spreadsheet program and can be imported back.

At present, sourceFor in the import code picks a RowSource by the input's FileKind. Text goes to CsvSource, Access to LegacySource and Sqlite to SqliteSource. Anything else is Binary and fails with a message naming only those formats. --bank is refused for every kind except Text. On the export side, exportFile always calls CsvWriter::write with request.format, which is a CsvWriter::Format. The file-kind detection probably needs to recognize zip and compound-file headers as FileKind::Workbook. With that in place, this file can route such inputs to a new WorkbookSource.

I want the workbook source to take the sheet, bank and renumber settings together, so it can decide per sheet what bank name to use. A sheet without a bank column falls back to --bank if given, and otherwise to the sheet name. That is why --bank has to be accepted for Workbook as well as Text, and the error text must say so. A new --sheet only makes sense for workbooks, so I reject it early, with a clear message, when the input is any other kind. I won't let it be silently ignored. The Binary error also needs to list workbooks so that a corrupt or unsupported file gets an honest explanation.

A workbook may contain sheets that aren't question tables. The source will probably need to tell the user which sheets it skipped or how it named banks. I'd rather the RowSource carry human-readable notes that importFile prints after the summary than have the source write to the console itself. Those notes belong after the success line, and importFile only reaches that point on success.

For export, ExportRequest gets its own Format enum with Csv, Tsv and Xlsx, because xlsx isn't a CsvWriter concern. exportFile then chooses between WorkbookWriter::write and CsvWriter::write, mapping Tsv and Csv onto CsvWriter::Format. The command-line parsing needs to fill the new enum and infer xlsx from a .xlsx file name.

Tests should pin down several things. --sheet on a CSV is refused. --bank on a workbook is accepted. A sheet lacking a bank column takes the sheet name. Notes are printed after a successful import. An export to .xlsx re-imports to the same rows.